The slow-disk stop benchmark's default Redis run does not stress the stop path enough. The default value size gives a snapshot of only about 7 MB, and the save ends too soon to show how stopping behaves under a long save. The default Redis scenario should produce a larger snapshot whose save lasts most of a minute under the throttled disk.

Right now the benchmark defaults redis_value_bytes to 32. With redis_keys at 150000 and the disk throttled to redis_bps of 192 KiB/s, that gives a snapshot of some 7 MB. The header comment claims its final fsync lasts well past the stall limit, but the whole save still finishes too soon for the stop path to be exercised hard. Going to 48 bytes per value pushes the snapshot to about 10 MB, so the save runs most of a minute. I want to raise only the value size and leave the key count and the throttle alone, so the bandwidth stays at 192 KiB/s and the filler's key layout stays the same. The --redis-value-bytes flag still overrides the default, and 0 still falls back to the filler's short, compressible values.

The usage comment has to change along with the default, so it states 48 and the new size and duration. There is nothing to unit test here. A manual run with the default settings should show the Redis save still running when the stop comes.